A damaged JPEG is not refused today. One example is a progressive file whose later scan names a Huffman table the file never defines. The report's file is only 60 KB but claims 10000 x 10000 pixels. Our JPEG decoder stops on it, then hands the file to the image library, which reads it all again. The library then returns the picture it began as if it had succeeded, so the thumbnail comes out black. Such a file should be refused after one decode, every way the kit decodes JPEG, with a message saying it is damaged and why.

Today `ScaledJpegDecoder::Impl::FailInLibrary` sets `refused` only from `jpeg.Refused()`. That means only the decode limits' own refusals count: too many scans, more memory than the budget, too little data. Any other error libjpeg stops with is an ordinary failure. `ReadAllScans` is documented to return false only for those limit refusals and to leave data it cannot read to the other decoder. So a file that libjpeg rejects mid-scan is passed on to the library's decoder. That decoder reads it with libjpeg too and stops at the same place. It then returns the picture it had begun, with the error recorded on it rather than thrown as a failure. A 10000 x 10000 progressive file is therefore decoded twice, and the caller gets a black image.

The line I want to draw is the header. An error before the header is read may mean the file is not really a JPEG, or uses something this decoder does not handle, so giving it to another decoder still makes sense. An error once `headerRead` is true means the data itself is broken: an undefined table, impossible scan parameters. Every decoder in the program uses libjpeg and would stop alike or hand out an unfinished picture. So in `FailInLibrary` I will set `refused = jpeg.Refused() || headerRead`. When the refusal comes from being past the header rather than from the limits, I will prefix the message with "the JPEG file is damaged: ", so the user sees the reason. The comments on `Refused()` and `ReadAllScans` must then say that a damaged file is also not to be passed on.

That alone is not enough if the code reading a file named as a format still falls through to decoding by contents after a refusal. The whole-image decode path needs to tell three outcomes apart: decoded, refused, and declined. Only a decline should give the by-contents decoder its turn. When both are tried and neither succeeds, the message should carry both reasons, as in "named; by content: by contents". I'll keep that choice in a small helper, `img::detail::NamedThenByContents`, which takes a callback so the rule can be tested without real files. `img::detail::Decode` should report `DecodeResult::Refused` for the report's file. Those declarations probably belong in the imaging Decoder header.

The library's decoder also needs a look on its own. A baseline CMYK file goes only through it, and it returns a picture with the error attached. That recorded error has to count as a failure, not as success with a warning. Otherwise the CMYK case still yields a blank picture.

The test fixture `UndefinedAcTableJpeg` currently builds only grey pictures. I'll give it a `components` parameter so I can make progressive CMYK as well. For baseline CMYK I'll have the library encode a small picture and then patch the scan header so all four components name tables 2. I'll first assert that the byte after the scan marker's length reads 4 components, so the patching lands where I think it does.

The tests should pin down four things. First, every decode way refuses the progressive grey, progressive CMYK and baseline CMYK damaged files, and the error contains the reason: "Huffman table 0x00 was not defined" for the progressive ones and "Huffman table 0x02 was not defined" for the baseline one. Second, the 60 KB report file, kept under 61000 bytes, is refused by `LoadFile` at thumbnail size 256 with exactly "the JPEG file is damaged: Huffman table 0x00 was not defined". Third, `Decode` from memory returns `Refused` with that same message. Fourth, a table over `NamedThenByContents` checks how many attempts are made and, when nothing decodes, what the message says, for each pair of named and by-contents results.